When a business card sets the title in large type directly under the name, for example "Senior Procurement Manager", the card reader can wrongly split that title line into a person's name and a shorter title. The split should happen only when the e-mail address actually spells the leading words. Without that check the name field fills with the start of a job title.

Today `latinNameAndTitle` tries each split of a Latin line into leading words and a trailing title. It accepts a split when the head has a name's shape, is neither a title nor a department, and the tail is a title. On top of that it needs one of two things: the head matches the mail name, or the line is in large type. In `classifyCardLines` large type means the line's height times 10 is at least `bodyHeight` times 13. The large-type path is the problem. A title set large under the name can begin with words like "Senior Procurement", which look like a name, so the split goes through and puts title words in the name slot. Size alone cannot tell a name-plus-title line from a large title.

I'll drop the `largeType` parameter and require `matchesMailName` every time. I won't keep the size test and add some other guard instead, because no shape test really separates "Senior Procurement" from a real two-word name. The e-mail address is the evidence that actually ties words to the person. The cost is that a card with no matching e-mail no longer gets a large one-line name split. The call site in `classifyCardLines` changes to stop computing the height ratio. The comment on the function needs rewording to match. The "Ludovica Ferraresi Consulente Senior" test case was passing through large type alone, so it needs an e-mail line that spells the name. A test should also check that a large multi-word title with no matching mail stays whole.